The librarian window has no MIDI devices to work with. The app should list every real MIDI port the system offers, plus a built-in virtual JD-800 placed last so real devices keep their numbers. Tests need to run without real hardware.

Right now CLibrarianApp takes only the executable path and the UserPrompts. Startup builds the SettingsStore and hands CLibrarianDlg its WindowServices: settings, prompts and the executable folder. There is no MIDI anywhere, so the window has nothing to open ports on. I want the app to receive a midi::MidiService reference from its owner and pass it into WindowServices, the same way prompts_ is injected. The header comment will say the service must outlive the run. I considered building the service inside Startup, but that would drag RtMidi into every test. Instead I am adding a free function, CreateProgramMidiService, for main to call. It builds a composite of the RtMidi service and the virtual one, with the virtual one added last.

Every caller of the constructor and of WindowServices has to change, and main probably does as well. In this test I declare a midi::VirtualMidiService before the librarian so it outlives the object that holds the reference. The shared test fixture gets its own virtual service member for the same purpose. This test should keep checking exactly what it did before: startup, the window-created handler and the settings written beside the executable. The only difference is that it now runs against the virtual service, with no device access needed.